Prices and tax typed into the product editor under a comma-decimal locale are saved exactly as typed. A German user's net price "2,5" ends up in the database as the text "2,5", and the gross price likewise. A user with a dot-decimal locale then opens the same database and sees wrong values or gets wrong arithmetic, for example in invoices. Net price, tax and gross price should be saved as plain numbers whatever locale they were typed in. They should read back as the same values under any other locale, and pressing OK without changes should save the same numbers again.

Today the product editor's saveFields and loadFields treat NetPrice, Tax and GrossPrice like any text field: the shown text goes into the column as it is. The existing test admits this. In a German locale it expects the row "2,5", "19.0", "2,98". The tax probably comes out as "19.0" only because "19" happens to be a number the column accepts. "2,5" cannot be read that way, so it stays text. Read under an English locale, that value is not a number the program can work with, so the product's price is lost to anyone else.

The cause is that the shared editor pattern has no idea which fields hold numbers. I mean to give each field entry a flag that marks it numeric and set it on the three price fields in both the save and load lists. The shared code can then read the typed text in the current locale and store a locale-free number. On load it does the reverse and formats the stored number in the reader's locale. I could convert inside frmAddItems alone, but the tax-rate editor has the same problem. A flag on the field keeps the parsing and formatting in one place. To write the number, I want the shortest plain text that reads back as the same double. For two-decimal values that should give "2.5" or "2.98" rather than noise digits.

The edge cases are mostly about typing. German grouping such as "1.234,5" has to become 1234.5 and must not be cut off at the dot. English "1,234.5" has to become 1234.5 and must not be read as a decimal comma. A tax like "7,5" has to survive, and a product entered by gross price alone needs its net price worked out and stored too. Here 119 at 19 becomes 100.0. Rows that earlier versions stored as the user's own text, such as a tax rate of "12,50", should still show as they were stored and not turn into zero. The tax editor's test pins that down, and I need to make sure the load path leaves text it cannot read as a number alone.

Beyond the product editor, the tax-rate editor needs the same treatment. The invoice editor should then compute correct totals from a product typed under one locale and read under another. Each of those gets its own test next to this one.

In this file, the old comma-decimal test turns into a data-driven test over a typing locale and a reading locale. Each row types a code, a name, the tax and either the net or the gross price, presses OK, and checks the stored row: "1234.5", "7.5", "1327.09" for the German grouping case and "85.5", "20.0", "102.6" for the English one. It also checks in SQL that typeof is 'real' for all three columns, so a row stored as text cannot slip through just because its text looks right.

It then switches the locale with a scoped helper, reopens the same row for UPDATE and compares the three shown texts with what the reading locale should produce. German shows "85,5", "20" and "102,6", and English shows "2.5", "19.0" and "2.98". Last, it presses OK with nothing changed and checks that the three stored values are exactly the same as before. An untouched round trip through another locale must not change the data.